The games menu can only be used with the mouse. There is no way to move between the Discover, Quiz, Memory and Coins buttons or the language flags with the keyboard, or to pick one that way. The main menu, settings screen and map filter strip are getting keyboard focus and activation, and the games menu should work the same way. Someone without a mouse should be able to start any game and switch language from this screen.

Right now TGamesMenuScreen::Handle drives everything from the mouse. FlagClicks(false) and DrawFlags() test each flag's Clicked and MouseOver. ButtonStep checks button.MouseOver() to pick the hover clip rect and hint text, and button.Clicked() to call EnterGame. Nothing tracks a focused item, so keys cannot do anything here. The shared helpers are changing to take a TovFocusRing and to ask it for Highlighted and Activated. Because of that, this screen has to own a Ring and pass it to those helpers, just as the main menu does.

In Load, after the buttons are placed, I clear the Ring and add Discover, Quiz, Memory and Coins in their top-to-bottom order. AddFlags puts the two flags in as side entries. Reset then gives each load a fresh focus, because the screen is entered repeatedly. Handle calls Ring.Update before FlagClicks(Ring, false) so that activation is computed first. The false keeps the earlier behaviour of not saving settings on a language change from this screen. DrawFlags and the four ButtonStep calls then take the Ring. A test should check four things: arrow keys cycle through the four buttons in order, the flags can be reached, activating Memory enters MemoryGame, and the hover hint still follows the mouse.